The lane-batch linear fit always computes every one of its 64 lanes, even when a caller such as LiteralBest::offer_lanes fills only some of them. This wastes vector work on partial batches. Callers should be able to say how many lanes they need. Lanes they don't need should cost nothing and be left untouched, and each lane that is fitted must still give linfit's exact bits.

Right now linfit_lanes dispatches to fit_groups with G set so that G times the vector width equals linfit_lane_count. Every lane is accumulated and every ssq entry is written. offer_lanes has a count and reads only the first count results, so in a partial batch the remaining chains are pure waste. I will add a trailing count parameter that defaults to linfit_lane_count, so existing callers keep their behaviour. The parameter goes after path, which forces offer_lanes to spell out SimdPath::automatic. G is a template constant and the number of register chains must stay fixed at compile time, so I won't make it a runtime value. Instead I'll round count up to the next quarter and switch among four instantiations.

The static_assert relaxes from equality to at most. A count of zero returns without writing anything. Any count of linfit_lane_count or more takes the full path. Lanes between count and the end of its quarter still get real results, and the header comment has to say so. The test should try several counts: 1, a quarter, a quarter plus one, one short of full, and full. It should pre-fill ssq with a sentinel and check two things: that every lane below the rounded-up quarter matches linfit bit for bit, and that every lane above it still holds the sentinel.